After a search over a long history, the hit detail grid builds a full row of cells for every hit before anything is shown. With many hits this costs time between the click and the result, and a lot of memory to hold and later free. The view only ever shows a handful of lines at once. I want the detail grid to produce a hit's line only when the table asks for one of its cells. The first and last lines must stay equally reachable, and the issue list and tally must stay as they are now.

Right now `tallyHits` loops over every matched row and pushes its issue into `result.hits`. It also builds a full detail line into `result.detail`: the issue as a whole-number cell, one `rules.valueCell` per value of the draw for the result kind, and the plain list of the draw `back` places earlier (or an empty string). All of this is done up front, for every hit. The table model already has to hand the old grid to a worker thread because freeing a long one takes tens of milliseconds. That is a sign the eager grid is the real cost.

The grid side is moving to a `RowGrid`. It has a header, a row count and a function that makes a row on request. The model keeps the last line it made, so the other cells of that row reuse it. So in `tallyHits` I keep filling `result.hits` eagerly, since it is just issue numbers. The detail becomes a `RowGrid` whose maker captures everything one line needs. The catch is lifetime. `history` arrives by reference and `rows` is a span, and neither is owned. So I copy both into a small struct, along with `rules`, the result kind and `back`. That struct should own the snapshot so it lives as long as the grid. I'm assuming `HistorySnapshot` is cheap to copy, probably because it shares its data; that needs a check. I wrap the struct in a `shared_ptr<const ...>` so the lambda stays copyable and cheap.

`back` is worked out once, the same way as before: 1 for the previous issue, otherwise `inputs.gap`. `clearResultGrids` now has to say `CellGrid{...}` explicitly, because a bare braced header no longer picks a type when assigned to a `RowGrid`. The `ResultPanel` signatures and the model's `grid()` change to `RowGrid`. An existing test that compared the model's grid with a `CellGrid` now needs to compare against `cells()`. The tally is left eager.

A test should pin a few things. With a large line count, asking for the last row's cell and then the first row's cells should make exactly those two lines. A line shorter than the header should show an empty cell. Setting a new grid should drop the line kept from the old one.